The inline pressure trip only judges each read on its own, so a reading split across two reads of a connection (e.g. "15" then "00\r\n") slips past the 1500 trip. A read that finishes a reading left unfinished by the read before should be judged joined to it.

Today CheckInlinePressure looks at one read at a time. It splits on line endings and NULs and trips if any piece parses at or above InlineTripValue, but it keeps nothing from one call to the next. A value cut by a read boundary is therefore seen as two calm fragments. I want to carry the unfinished tail of the last read into the next call and judge it joined with that read's leading piece. The state belongs to a connection, so a new connection has to start clean. I plan to add a reset entry point, probably ResetInlineReading, and call it wherever a connection opens. That call site still needs a look.

With carried state, the existing per-string cases in InlineTripChecksEveryPieceOfARead would run into each other. For example, "abc" followed by "" or "14 99" leaves a tail behind. So each case has to reset first, including the embedded-NUL case. A new test should pin the split case down: "15" then "00\r\n" trips. It should also check that a terminated read such as "1400\r\n" leaves no tail, and that a reset really drops the held fragment.